Recordings are lost or exposed when things go wrong. If the app is killed or the power fails mid-recording, the movie file is unplayable, because nothing usable is written until the very end. The file is also created with whatever permissions the process's file-creation mask allows, so other users on the machine may be able to read it. Recording should survive an abrupt end, keeping everything up to about the last second. Movie files should be readable only by their owner, even when an existing file is overwritten. Camera frames should be accepted in their native YUV form instead of always going through a slow RGB conversion.

Today `open` creates the file with `avio_open`, so its mode comes from the umask. An existing file that gets overwritten keeps whatever mode it had. The MP4 muxer runs with default options, which means the index is written only by `av_write_trailer` in `finish`. Anything that stops the process before then leaves a file no player can open. `writeFrame` takes a `QImage`, maps its format to an FFmpeg pixel layout (converting to RGB32 when there is no match), and runs `sws_scale` into the YUV420P frame every time. Key frames come every two seconds (`gop_size = frameRate * 2`).

For durability I want fragmented MP4: `movflags` set to `+frag_keyframe+empty_moov+default_base_moof`. The header then carries no index, and each fragment is self-contained and starts at a key frame. With one key frame per second, a cut-off file plays up to its last whole fragment. Faststart would not help, because it rewrites the file at the end, which is exactly the step a kill skips. Fragments alone are not enough either: the data may still be sitting in FFmpeg's buffer or the page cache. So when a key-frame packet arrives after the first packet, I flush the AVIO buffer and `fdatasync` the file. That pushes the fragment it closes to disk. I do the same after the header and after the trailer. After the header I also fsync the containing folder, so the new file's directory entry is durable too.

Both the sync and the file mode point to opening the file myself. `avio_open` exposes no descriptor to sync and no way to choose the mode. Opening with `O_CREAT | O_TRUNC` and mode 0600 and then calling `fchmod` handles both new and existing files. Changing the mode after `avio_open` would leave the file open for a moment with the umask's mode. So the writer owns the descriptor, an `avio_alloc_context` writes through it with its own write and seek callbacks, and the format context is flagged `AVFMT_FLAG_CUSTOM_IO`. The format deleter must therefore stop closing `pb`. Only the output context frees its buffer and itself. The file and the output context are declared before the format context, so they outlive it during destruction.

Edge cases. The write callback retries on `EINTR`. It records the errno, because FFmpeg only passes on a generic failure, and error messages should use `strerror` when I have a real cause. The seek callback must answer `AVSEEK_SIZE` through `fstat` and mask off `AVSEEK_FORCE`. If `fchmod` or allocation fails after the file exists, I hand the state to `m_state` and call `abort()` so the partial file is removed. A failed `avio_alloc_context` leaves the buffer with me to free. In `finish`, the descriptor is closed through `std::exchange`, so a close failure is reported and the destructor does not close it a second time.

For conversion, `writeFrame` now takes a camera frame that writes I420 planes directly into the frame's data and strides. Camera YUV is copied unchanged, and images are converted with libyuv. This removes swscale, the cached scaler and the colour-space setup from this file. The header's signature has to change to match, and callers need a look. The application side probably also needs to quit cleanly on SIGTERM and SIGINT so screens still call `finish`. The benchmark has to feed the new frame type.

Tests should check that a new movie has mode 0600 regardless of umask, and that an existing 0644 file overwritten by a recording also ends up 0600. A recording abandoned without `finish`, after a few seconds of frames, should still open and play its complete fragments. Key frames should come at one-second spacing. Write failures should report the errno text in the "Could not write to" message.